When a preset file cannot be opened at all, because it is missing or cannot be read, Label4 still gets " Original Patch Name: " plus the leftover name appended. A failed open should leave Label4 exactly as it was, so the status line does not show a name from a file that never loaded.

Read_Test clears its state and calls document::readWholeFile. When read.exists is false, it records read.error in lastOpenProblem_ and returns early, without the ReadTestFailed message. LoadPatch then goes on regardless. It sets originalName_ only if document_.firstName has a value, calls setPatchName, and always appends " Original Patch Name: " and originalName_ to label4_. So after an open that found nothing, Label4 gains a suffix that describes no file. Probably it also repeats the previous name.

I considered testing whether lastOpenProblem_ is empty. That string is also filled on the !read.complete path and on the no-Name path, so it cannot tell a file that never opened from one that opened badly. Instead I keep a member, readTestStoppedEarly_. It is set to true before the read and cleared to false once read.exists holds, so a partial read still updates Label4 as before. Only the label append is guarded; the unnamed handling still runs. A test should open a path that does not exist and check that Label4 is unchanged. It should also check that a file lacking a Name element still gets the suffix.